The library does not yet export the convenience Unicode conversion entry points: the code-page-aware UCN/UTF-8/UTF-16 converters, the overlap and staged ("prep") variants, and the string length, copy and no-limit byte conversion helpers. Callers that link against these names by symbol cannot resolve them. They should be exported and covered by the export test suite.

The export test suite already checks groups of symbols through kuvtest::ExpectExports. One group covers text environment, language lists and code page sources (readLangCPlistA, RFCtrace, strcmpTs, h_rscpslts_ctype_set). The convenience converter family is not in the export set yet, and no test asks for it. I am adding those functions in the library sources and export definitions, which still need a careful look so the names match exactly. The names include the numbered variants such as _2, _3, _4 and _5, the "prep" and "Overlap" forms, and the GD variants of the UTF-16 converters. Then I pin them down with a new RscpExport test, ConvenienceConverters.

The test lists all 32 names in the first argument and leaves the second list empty. This differs from the shape of the existing case, which passes only one list. The second argument is probably a list of symbols that must be absent, and this group has none. What the test has to pin down is that every listed symbol is actually exported under that exact name. A missed or misspelled export definition then fails here instead of at a caller's link or load time.